When reading every memo, the memo command accepts a --from after --to, or a --from past the last record, and gives no message for either. It also ignores the result of the --deleted check. It should refuse these ranges with a clear message and exit status, the same way the dates and dump commands do, instead of silently writing nothing.

Today write_memos fills a dbf::Selection through selection_of and throws away its bool result. When a.all is not set, it then overwrites the selection with Deleted::All from a.first to a.first. A --from past the table's end, or a --from greater than --to, simply selects nothing and the command exits as if all went well. selection_of is gaining the record count, table name and command name, and it now returns kGoOn or an exit status after printing its message. So write_memos has to pass t.whole_records, job.table and "memo", and return any status other than kGoOn.

I start sel at the single-record selection and call selection_of only when a.all is set. Then the --from/--to checks never fire on the single-record path, where they do not apply. That path also never reaches this point unless memo_files is set. The check has to run before Progress is created and before any output.

Tests should cover these cases with --all: --from after --to gives the usage error; --from past the last record is refused; an empty table read from 1 is accepted; the single-record mode is unaffected by --from.